The command-line tool can dump scenes, images, glyph caches and meshes, but it cannot look at data tables or height grids. Today the only way to see what the engine makes of a typed table, a CSV text table or an flt/raw grid is to write throwaway code. I want two commands, `table IN [OUT.csv]` and `grid IN [OUT]`. Each should print what the engine loaded and, given an output path, save the data the way the engine saves it. When loading or saving fails, the command should print the engine's own reason. Both commands should also appear in the help text.

The tool already has a pattern for this. Each command in `Commands` has a name, a usage string and a runner. Failures exit with 1 and one stderr line, and bad usage exits with 2 and the help. The mesh command sets the style: load through the engine's resource, print stable plain-text facts, and optionally save. Tables and grids have no such entry point, so I am adding `RunTable` and `RunGrid` with matching help paragraphs.

I load through `DataBaseResource` and `GridDataResource` rather than parsing the files in the tool. Parsing them myself would be simpler to print, but it would show my reading of the formats and not the engine's. The whole point is to see what the engine sees. That covers integrity failures ("Max 2 keys"), the missing-resource message for a grid, and the refusals to save. Saving likewise goes through the resource, so "only a text table saves, and only to a \".csv\" file" and "grids save only as \"flt\" or \"raw\"" come straight from the engine. The tool only adds "cannot load X: " (for a grid, "cannot load X as a \"flt\" or \"raw\" grid: ") or "cannot save X: " in front.

Number formatting is the subtle part. Vectors are printed with ',' between their parts, as in "1.5,-2". Under a locale whose decimal point is a comma, plain printf would make that unreadable and the output would vary from machine to machine. So the tool formats numbers with a classic-locale printf helper, `FormatClassic`, next to `ParseDouble`. Floats print in shortest decimal, "-2.5" and "8.5" rather than padded forms.

Several edge cases need pinning. In a text table every field is printed as "field - string", and empty lines still count as records. The CSV input "a;\"b;c\"\n\nd\r\n" should give three records: "a\tb;c", an empty line, and "d". The quoted semicolon stays inside its field and the CR is dropped. The saved CSV is whatever the engine writes, and the test expects every non-empty cell quoted with no trailing newline. For the typed t.dat, the expected output is "records 2" with the same row twice, although the file declares `records = 1` and has one record block. That is what the loader reports, and I should check in the data-table code whether it is intended before freezing it. For grids, a raw file of 3 by 2 cells followed by twelve floats fills heights (-2.5 to 2.5) and the third layer (3.5 to 8.5), leaves the second as "none", and gives area -1 -1 1 1 with mirror 0. Saving it as g.flt must produce a g.dat of 24 bytes, which is six floats of heights only.

The runs test should cover printing and saving together. It should check the exact stdout for the typed table, the CSV table and the raw grid, the bytes of out.csv, and the size of the flt data file. A failure list should cover a missing table, a table that fails integrity, saving a typed table, loading a missing grid, and saving a grid to an unsupported extension. Each should have its exact message, and none of these cases should leave "x.csv" behind. The help test gains the two usage lines "table IN [OUT.csv]" and "grid IN [OUT]".

Beyond the tool itself, the shared test support gets an in-memory filesystem fixture for resource tests. The fixture-writing program also emits data_table and grid fixtures, so the resource code has its own tests apart from the tool's end-to-end ones.